When a user pauses in the filter dialog for longer than the worker pool's idle time, the pool's threads leave. The next preview then waits for a new pool to be made, which costs some 20 ms under Wine. The idle pool should stay while the dialog is open. It should still leave after a run ends, so that an unloaded plug-in goes away cleanly.

Today each pool thread waits on gSignals.generation with the kPoolIdleMs timeout. When the wait times out, the thread tries to close the pool and leave. That is right between runs, but inside RunFilterDialog the gap between two previews is as long as the user's pause. I am adding a kept flag in the worker code, set through WorkerPoolKeep. A thread whose wait times out while the flag is set simply waits again. RunFilterDialog sets it just before ShowWindow and clears it after DestroyWindow. WorkerPoolHold is the wrong tool here: it makes threads spin, and the hold's own comment says nothing should spin while the dialog is idle. The kept threads stay asleep.

ReleaseRunResources clears the flag too. That way a dialog path that skips the clear, such as an early error return after the keep is set, cannot pin the threads after the run, and an unloaded plug-in still goes. A flag cleared while threads are asleep only takes effect at their next timeout, which is fine. The test should keep the pool, sleep past the idle time, and check that the thread counts are unchanged and a new routine still runs. After letting go, the threads should leave. The thread-counting helpers move into a shared header so this test can use them.